Processes started through the platform spawn helper always inherit the parent's file creation mask, with no way to request a different one per launch. Callers should be able to choose the mask for a child. The video-loopback commands (modinfo, pkexec) should keep behaving exactly as they do now.

Today the loopback helpers call platform::spawn_detached with a brace-initialised request holding four values: the executable (system.modinfo or system.pkexec), the arguments, "/" as the working directory, and platform::current_environment(). I am adding an optional file mode mask as a new trailing member of that request. Because these calls list the members by position, I want each one to state the new member explicitly rather than leave it off. Leaving it off would probably trip a missing-field-initializer warning, and it would hide the choice. An empty {} gives an empty optional, which means "leave the mask alone", so modinfo and the pkexec load run with the inherited mask just as before.

Other callers need the same care. The one that uses designated initialisers should spell out .file_mode_mask = std::nullopt. Any remaining positional call sites across the project still need a look. A test should pin down two cases. With the optional empty, the child sees the parent's mask unchanged. With a value set, the child gets exactly that mask, and the parent's own mask is untouched afterwards.